The image header's parameter names are hard to read. `DOB_ImageCreate` takes `src_id`, and `v_image`'s constructor and `Build` take `n_img`, `n_wight` (misspelled), `n_height`, `n_xpos` and `n_ypos`. These clash with the plain names used nearby, such as `img` and `imgTransform`. Callers read these declarations, so the names should say plainly what each argument is, with no change in behaviour.

Today the declarations carry an `n_` prefix and a misspelled `n_wight`. `src_id` says "id" where the type is already `DOB_IMAGE`. Neighbouring functions like `DOB_ImageFadeOut` just say `img`. I'll use `source` for the transform source. For `v_image` I'll use `img`, `imgWidth`, `imgHeight`, `xPos` and `yPos`, matching the camel-case `imgTransform`. The definitions have to follow so header and source agree. That means the constructor's forwarding call to `Build` and every use inside `Build` and `DOB_ImageCreate`, such as the `<= 0` checks, the `ImageSurface` lookups, the colour-key copy and the final draws. The same naming pass is turning file-local helpers elsewhere into lower camel case.

This is purely a rename. Signatures, types, order and logic stay the same, so no caller needs to change. The `ThrowText` strings still spell out the old parameter names, and I'm leaving their wording alone here. Whether that text should change deserves its own look. No new test is needed. The existing transform and layer tests should keep passing as they are, which confirms that behaviour didn't move.